The instrumenter only accepts text that a caller has already converted to Windows reading, with each carriage return before a line feed removed. It should instead read the source file's bytes directly. A CR+LF should end the line the same way a bare line feed does, and the work text should carry only the line feed. The result must not depend on how the input is cut into pieces, including a cut between the carriage return and the line feed. The depth and balance scanners need the same treatment, and all three should handle strings and comments consistently.

Today Instrumenter carries its own seven-state Mode enum for code, strings, escapes, line comments, and inline comments with their ';' and '|' edges. DepthScanner and BalanceScanner each hold a near-copy of that enum. All three expect pre-cleaned text, so carriage returns are dealt with somewhere upstream. Teaching each enum about CR would triple the work and the chance of drift. So I am moving string and comment tracking into one shared lexer that each scanner holds as a field. That lexer also gives one place for the vector fast paths.

For CR handling, a piece can end on a '\r' whose fate depends on the next byte. I keep it in held_cr rather than emitting it. If the next piece starts with '\n', the CR is dropped. Otherwise it goes out as an ordinary byte. instrument_end must flush a held CR, because a trailing lone CR is real content. The line count should advance only on the line feed.

The token bookkeeping has to change too. Under chunked lexing, in_token now means a token runs past the bytes read so far. The old `open` flag, which meant a '(' was seen since the last flush, becomes after_open: the last byte read was a code '('. after_open starts true, so a token at the very start counts as in head position. Probably the head/params logic in the .cc file needs rechecking against this.

Tests should compare streamed output against a reference model run on the text with each carriage return before a line feed dropped, with cut points placed inside CR+LF pairs. They should also run both on the widest vector path and on the portable one.